Settings keys are typed as bare string literals wherever a setting is read or written, such as "defaultpath", "bootoption", "lastfile0", "bootfullfilepath" and "useremail". A single typo silently reads an empty value or writes to a new key, and nothing catches it at build time. Layout sizes are looked up by name through a string switch that quietly returns 0 for unknown names. I want every setting and size constant named in one checked place, with existing ini files still read exactly as before, so mistakes fail to compile instead of misbehaving at run time.

Today boot reads the default folder with IniRead("defaultpath") and writes it back under the same literal the first time one is chosen. StartMapChoice parses "bootoption" with Tx::intValue and a default of 0. For option 1 it reads "lastfile0" and for option 2 it reads "bootfullfilepath". UserEmail reads "useremail" and falls back to the EMAIL environment variable. Constant() turns names like "stdwidth" or "btnstdwidth" into fixed numbers and returns 0 for anything it doesn't recognise, so a misspelt name gives a zero-width button and no error.

I'll move every key into a Setting enumeration in cAppSettings.h, with IniRead/IniWrite overloads that take it and an IniReadInt helper for numeric values. That helper replaces the intValue-with-0 pattern, and the switch on the boot option keeps its default branch for unknown values. I won't add more string constants: an enum lets the compiler reject unknown keys, while a string constant would still let raw literals slip through. "lastfile0" is really the first entry of the recent-files list, so it belongs to cAppLastFiles. There I'll read it through LastFilesFirst() so the numbering scheme lives in one module. Constant() goes away, and the sizes become named constants such as App::BtnStdWidth. Every caller has to change with it, including TCompliance, the main form's geometry code, the resources installer and the shortcut settings editor. I'll grep for any remaining Constant( or quoted key I might miss.

The main risk is compatibility. SettingKey must produce exactly the old strings, including the mixed-case "LanguageId", or users lose their stored paths, window geometry and compliance flag. A test should check that each Setting maps to its legacy key. It should also cover boot options 1 and 2 picking the recent file and the fixed path, and an empty or non-numeric bootoption falling through to no candidate.